Once a plan is written, ApplyPlan reads every setting back to verify it, then discards those values. A caller that needs to report the reader's resulting settings must query the reader a second time. ApplyPlan should be able to hand back the settings it reads, and existing callers must keep working unchanged.

ApplyPlan writes each command in WriteSequence order and stops at the first failure. It then calls ReadSettings into a local ReaderSettings and compares it with the plan through rules::Mismatches, reporting ZENDRIK_ERR_VERIFY when a named setting differs. That local value is lost when the function returns. A caller that wants to show the new state, probably through the new SettingsJsonLine or PlanDifferencesJson, would have to pay for another round of reads. I am adding an optional pointer parameter that defaults to nullptr, so existing call sites compile as they are. A separate function would repeat the write-then-verify logic, and changing the return type would touch every caller.

I fill the pointer once the read-back succeeds. I fill it before the mismatch check, so a caller still gets the actual values when verification fails. If a write fails, or the read-back fails, the pointer is left untouched. Tests should cover three cases: a successful apply fills readBack, a verify failure still fills it, and a read-back failure leaves it unchanged.